At game over, the "Game Over" box opens before the score is entered in the high-score tables. If the display is lost or the session ends while that box is open, the program exits inside it and the final save misses the score. The score should already be ranked while the box is showing, so it survives that kind of exit.

Right now GameOver shows the bonus picture, builds the "Game Over!" message with score, bonus and total, calls MessageBox, and only after the box closes does it call RankScore and then mnuFileNewClick. The box is modal, so anything that ends the program while it is open, such as a lost display or an ended session, skips RankScore. The last save then writes tables without the finished game. I will move RankScore ahead of the MessageBox call, after the picture is drawn. The box text is built from Score, LastBonus and the status panel, and I expect RankScore does not change those, but I still need to check that. Nothing shows the tables until the box closes, so ranking earlier changes nothing the player can see. I will leave a comment that explains the ordering so nobody moves the call back.

The existing test asserts the opposite: tableUntouchedDuringBox checks that the tables still equal the old ones inside onBox. I will change it so that, inside the box callback, the 4-ball table's top entry already has score 54, the bonus-inclusive total. The checks on the box text and the bonus picture stay as they are.